The test helpers cannot build or run on Windows. Temporary directories depend on POSIX calls, and so does setting or clearing the ports-directory environment variable. On Windows the stored port lives in the registry, so pointing Qt's INI settings at a temporary folder does not isolate it. Tests there would read and overwrite the user's real stored port. The helpers should work on both platforms, and each test should get its own private ports directory and private stored-port location, which are cleaned up afterwards.

Right now TempDir builds a "k57test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. IsolatedPorts sets and clears K57_PORTS_DIR with setenv and unsetenv. IsolatedSettings redirects QSettings' user-scope INI path into its own TempDir. mkdtemp, setenv and unsetenv are POSIX-only, so this file will not compile on Windows.

For TempDir I'll use std::filesystem. I pick a random "k57test-" name from a static mt19937 seeded from random_device, and try create_directory with an error_code. Because create_directory returns false when the entry already exists, a name collision just moves on to another attempt. I'll allow up to 100 attempts. If every attempt fails, path_ stays as it was, which matches what happens when mkdtemp fails today. I'll store the path with generic_string so the separators stay consistent. For the environment, qputenv and qunsetenv cover both platforms, and the value passes through QByteArray::fromStdString.

For settings on Windows, redirecting the INI path does nothing, because the stored port is read from the registry. IsolatedSettings will make up a random key under SOFTWARE\ZK and publish it through K57_REGISTRY_KEY. The code that reads and writes the stored port probably needs to honour that variable, and I still need to check that. The destructor deletes the key's tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, in case anything was written to either hive, and then unsets the variable. The header gains a destructor and a key() accessor. Off Windows the destructor is defaulted and the INI redirect stays as it is. A test should check that a stored port written under IsolatedSettings lands in the private location, and that it is gone once the object is destroyed.